End-to-end runs can check which messages the program shows, but not whether a message box's buttons are wide enough to show their whole label. A clipped button such as a long "Don't ask again" is easy to miss on some platforms and fonts, and an automated run should catch it. When the test environment sets an environment variable, VELDRA_DIALOG_REPORT, to a file path, each message box the program shows should record its title and, for every visible button, the button's text and real geometry. The test can then compare each button's width with the space its text needs.

Every modal dialog here passes through ExecOnce. It wraps `exec()` with a `QPointer` guard and a `finished` connection that disables the dialog, so only its first answer counts. PlainLabels already makes labels show plain text. Nothing lets an outside observer see how a message box was laid out. The scripted test side records what was shown, but not whether a button's text fits. So I need the box itself to report its measurements while it is really on screen.

The measurements only mean something after the box has been shown and laid out. Before `exec()` the widths are not final, and after it returns the box is on its way out. I'll hang a small QObject on the box as an event filter and write the report at its first Paint event. A flag makes sure it writes only once, however often the box repaints. Parenting the filter to the box means it goes away with the box. ExecOnce is the single funnel, so I'll hook it there. The hook does nothing unless the environment variable is set, which I read once into a static, and unless the dialog casts to QMessageBox. A dynamic property on the box stops a second filter being installed if the same box is run again.

For each button I write one tab-separated line: the box's title, the button's text, its width, its size hint's width, and the width of its text from `fontMetrics().horizontalAdvance`. Giving all three widths lets the test decide what "fits" means rather than baking that rule in here. I skip hidden buttons, since QMessageBox can hold some that are never shown. The file is opened in append mode for each report, so a run with several boxes builds one log. If the file can't be opened the report is dropped silently, and the dialog behaves as before. This needs the QEvent, QFile and QPushButton includes.

A test should start the program with the variable set, drive it to a message box, for example the new message about a damaged settings file, and read the file back. It should check that one line appears per visible button of each box, and that each button's width is at least its text's width.